When crash reporting is off, a crash still gets written to disk, either because the Crashes service is switched off during the run or because the whole client is off in the settings. The reporter stays installed in both cases. That pending report then has to be purged later. Instead, a run with crash reporting off should record nothing at all, while the crash still ends the process by its signal. Data caught while the user has opted out should never exist in the first place.

Today the child test `EnablingAfterADisabledRunPurgesWhatThatRunCaught` expects a crash in a disabled run to leave exactly one pending report, and it relies on the next run with the service switched on to purge it. The reporter's handlers stay installed even when the service or the client is off, because a client that is off in its settings only switches its services off after they have started. So the signal handler writes the report regardless of the setting. I want the handlers to stay installed but stop recording. I am not uninstalling them, because with the handlers still in place the crash still ends the process by its original signal (SIGILL here, SIGSEGV in the report-level test) rather than changing how the process dies.

The reporter needs a capture switch that follows `setServiceEnabled`. A unit test should check that it turns off when the service is disabled and back on when it is re-enabled. In this file I rename the test, update the comment, and expect `pendingReports()` to be empty right after the crash. I still keep the check that the process died of SIGILL. There is one edge case: a report recorded before capture was turned off can still be found at a launch with the service off. That launch should purge it unsent, and the other tests cover this path.